The fuzz target for the dump server's socket reader only knows one kind of message: a crash hand-off from the application's pid. The server now reads keep-alives on the same socket, and a crash hand-off also carries the application's release-health session as it stood at the crash. The fuzzer should cover both message kinds. It must check that neither kind is taken from bytes of the wrong shape and that a keep-alive is never refused. It must also check that a whole, sane hand-off is not refused, because a refused hand-off means a lost crash report.

Today the target calls read_crash_message with the bytes and kApplication. It accepts a message exactly when the size equals sizeof(CrashMessage), the first word is kCrashMagic and the word at offset 4 is the application's pid. When a message is taken it runs check_dump on it. Two things no longer fit. The reader now returns either a Ping or a CrashMessage, as a std::expected over a variant, and refusals carry a reason. And CrashMessage has grown a trailing SessionState. The parser takes only a byte span, no pid, so the "is it our application" check probably lives elsewhere. I stop asserting it in parsing and call check_dump only when crash->pid equals kApplication.

An exact "taken iff shaped" check no longer works. The parser may rightly refuse a crash-shaped buffer whose contents are nonsense, and I don't want to copy its full validation into the fuzzer. So I split the checks by direction. A crash is only taken from a crash shape, and a Ping only from a ping shape. A ping shape, meaning sizeof(Ping) bytes starting with kPingMagic, is always taken. A crash shape counts as well formed, and so must be taken, under three conditions. The words at offsets 4 and 8 must both be positive when read as signed. The session's open word must be zero. Its init_delivered word must be at most one.

I leave the open-session case unconstrained on acceptance. There the sid and start time have to pass checks that are the parser's business. I compute the session offsets with offsetof on CrashMessage and SessionState rather than hard-coding them, so layout changes follow automatically. That needs <cstddef>, plus <variant> for get_if and holds_alternative. The include switches to protocol.hpp, and the header comment should state the new guarantees.